Most of the standard controls (edits, combo boxes, list boxes, push buttons, check boxes, radio buttons, group boxes, tab sheets, tool bars, splitters, bevels) cannot draw themselves. A backend has to draw them natively. The few controls that do draw (label, panel, image, speed button, page control tabs, status bar panels) each keep their own canvas and expose a public paint entry point that backends call by hand. I want every standard control to paint its full look through the same paint path, so a backend only has to supply a surface and forward paint requests. A backend also needs to know where the edit caret is, so it can place an input method's window there.

Today only a handful of controls draw anything. TCustomLabel, TCustomPanel, TImage, TSpeedButton, TBitCheckBox and TToolButton each own a private TControlCanvas in canvas_ and hand it out through a public Canvas(). Each one also exposes Paint publicly, the label, panel and TBitCheckBox with comments saying this is "what a backend calls when it paints". The page control's tabs and the status bar's panels go through their own public PaintTabs and PaintPanels. TCustomComboBox, TCustomListBox and TCustomGroupBox carry a canvas too, but none of them has a Paint that draws with it. The edit, the push button, the check box and the radio button have no drawing at all. So a backend has two jobs: it calls a different entry point per control, and it draws the rest natively.

The root of it is that painting was added control by control, not as one virtual step. I want Paint to be the single protected override that the common paint handling invokes, and the drawing surface to belong to the shared base, so the per-class canvas_ members and Canvas() accessors go away. I still need to check that TCustomControl and TGraphicControl really provide that canvas and call Paint from their paint message before I drop the members. Making Paint protected also stops callers from painting outside a proper paint cycle. For that reason PaintTabs and PaintPanels fold into Paint overrides on the page control and the status bar. I considered keeping the public per-class entry points and just adding more of them, but that keeps the backend tied to every control type.

The new painting code follows what each control shows natively. The edit draws its frame and its text, with the selection highlighted while it is focused or while HideSelection is off, and the caret while it is focused. A virtual TextArea lets a spin edit keep its buttons out of the text. CaretRect exposes the caret as a one-pixel-wide, line-high rectangle, so an input method window can follow it. The combo box draws its frame, its text (owner-draw styles through DrawItem) and the arrow, pushed down while the list is dropped. The list box draws from TopIndex, highlights the selected items, puts the focus rectangle on ItemIndex while focused, and adds a scroll bar when the items overflow. Check and radio buttons share a PaintMark on TButtonControl that takes the mark element, Alignment, the checked state and the grayed state. The group box draws an etched frame starting from the middle of the caption line. Its AdjustClientRect moves children below the caption and inside the frame.

TButton needs pressed state so it can draw its face down. MouseDown and MouseUp overrides set and clear a pressed_ flag for the left button, and Pressed reports it. I have to make sure a release that happens outside the button still clears the flag and does not click. PaintFace is split out so that TBitBtn can draw the face and then place its glyph and caption, sharing the placement arithmetic with the speed button.

Other pieces move in step. TBitCheckBox, the page control, the tab sheet, the tool bar, the tool button, the status bar, the panel, the bevel, the splitter and the image all get a protected Paint, and TBitCheckBox, the page control, the tool button, the status bar, the panel and the image drop their canvases. Any backend or test code that called Canvas(), Paint, PaintTabs or PaintPanels directly has to be found and moved to invalidate or to the paint message.

Tests should paint through the normal path onto an offscreen surface rather than call Paint. They should check several things:
- Pressed is true between a left MouseDown and the MouseUp, and false after it.
- CaretRect is one pixel wide, a line high, and moves with the selection start.
- The group box client rect begins below the caption.
- A disabled label draws embossed, and a transparent label leaves its background alone.
- A list box with more items than fit gets a scroll bar.
- Owner-draw combo and list boxes reach DrawItem.